Backing up an account set whose name is very long fails. The proposed backup file name is the whole set name plus the date. With a few hundred characters, especially Chinese, that is more than the file system allows in one name, so the operator only gets "文件写入错误！" and no clue why. The proposed name should fit, keeping the date. A name typed too long should be refused with the system's reason, as should other write failures. Separately, Qt's own file dialogs (e.g. "..." in the restore window) appear in English. They should speak Chinese like the rest of the manager.

Today `ProposedBackupName` trims the set name and appends "-", the date as yyyyMMdd and, before a rebuild, "重建前". Nothing limits the length. `BackupFileName` then adds ".bak". Set names can be any length, so with a 300-character Chinese name the file name is several times the usual 255-byte limit. `AcctAdmin::Backup` then fails to create its work file. The dialog reports only "文件写入错误！". The details it could pass along are poor too: a missing folder gives back the path, a failed rename gives the word "rename", and a failed create gives the temp path.

I will make the proposed name fit instead of stopping long names at entry. The properties already accept any length, and the name is only a suggestion. The date and the before-rebuild mark are what tell backups apart, so the set name loses its end and the tail stays. The budget is the file system's name maximum less ".bak". The cut has to count UTF-8 bytes, not characters, and must never split a character, including ones outside the basic plane that take two UTF-16 units. It should also cut only as far as needed. A shared helper in `Paths` for fitting a stem and tail into a byte budget seems right, because the Excel export proposes file names from titles and has the same problem.

The work file in `Backup` is ".<name>.<tag>.part". That is longer than the target, and SQLite puts "-journal" beside it. So its name gets cut too, leaving room for that suffix. Otherwise a name that fits as the target would still fail as the temp file.

A name the operator types by hand is different. I will not shorten it without asking, because they chose it. The line edit keeps it whole. The write fails and the message becomes "文件写入错误！" followed by two "\r" and the system's reason. For a name too long, that is `qt_error_string(ENAMETOOLONG)`, which probably comes through `Paths::CreatePrivateFile` handing back its error. A missing folder gives `qt_error_string(ENOENT)` and a failed rename gives `errno`'s text. When the reason is empty, the message stays as it was. The backup dialog's `btOkClick` needs to build its text this way, and I should check that other callers showing this message do the same.

For the file dialog, the manager needs one place that sets up the application object before its first window: names, icon, calendars, and a Qt translator so the stock dialogs come out in Chinese. I'll add `Mgr::SetUpApplication` for that. The manager's `main` needs a look so it calls this rather than repeating the setup.

The tests should pin these down. The existing bad-folder case expects the ENOENT reason. A 300-character name full of quotes, ";--" and Chinese should get a proposed name that ends in "-" plus today's date and begins a prefix of the real name, and clicking OK should write a non-empty file. Typing the full name should leave the field unchanged and produce the ENAMETOOLONG message with title "错误". For the file dialog, the test installs the real `QtOperatorUi` and clicks "...". A timer waits until the `QFileDialog` is the active modal window, then reads its button texts, "打开(&O)" and "取消", and its "查找范围：" and "文件名称(&N)：" labels, and cancels. The restore path should stay empty afterwards.